When a screen puts a longer text into an editable list box, such as a looked-up site that is none of its entries, the box widens to show it whole. If the operator then picks a shorter entry, the box shrinks again and the controls beside it jump. Once a list has grown wide, it should stay that wide, so the layout around it holds still.

Today `fitToEntries` sets the size policy to AdjustToContents, caps the width, and on every `editTextChanged` that is not operator typing sets the minimum width to what the current text needs, up to the maximum. That setter goes both ways. A long looked-up text raises the minimum, and picking a shorter entry afterwards lowers it again, so the box narrows and its neighbours move. I'll keep the early return for modified edits and only raise the minimum, never lower it: compute the needed width as before, still clamped to `maximumWidth`, and call `setMinimumWidth` only when it exceeds the current minimum. Resetting the floor when entries are replaced would be another option, but that reintroduces movement. The comment above the function should say the box stays wide.

The test in `listsShowTheirWholeTextAndKeepTheirPlace` should pin two things. After the cascaded fill settles, picking the longest entry must leave `listPlaces()` unchanged, since AdjustToContents already sized for it. After setting the long edit text, picking index 0 must leave the places equal to the widened ones.